The 96-byte pattern that the bitmap copy code builds from a single pixel, used when repeating a pixel across a span, is assembled slowly. It writes the pixel and then keeps copying from the part it has just filled, so each step reads back bytes it stored a moment earlier. This happens on every fill, so it matters for the cost of solid and repeated-pixel copies. The pattern should come out byte-for-byte the same for 1, 2, 3 and 4 bytes per pixel, without that read-back, and still be correct on any byte order.

Today PixelPattern96 switches on bpp and calls RepeatFixed with B from 1 to 4 and Total of 96. RepeatFixed copies the pixel into the front of the buffer, then doubles the filled prefix with memcpy from the buffer into itself, then copies the remainder. Every copy after the first reads memory the previous copy has only just written. That is probably a chain of store-to-load dependencies rather than independent stores, and it is the part I want to get rid of.

Twelve is a multiple of 1, 2, 3 and 4, and 96 is eight times twelve. So I can build twelve bytes as three 32-bit words in registers and store that same block eight times from the local words array, never from the pattern. For 1 and 2 bytes per pixel, multiplying by 0x01010101 or 0x00010001 spreads the value across the word. The 4-byte case is just the four bytes combined. The 3-byte case needs three distinct words, because the pixel boundary moves across each word. I considered looping per byte with k % bpp, but that costs a division per byte, so I only use it as the fallback.

Putting the bytes together with shifts fixes their order only on little-endian machines, since memcpy of a word writes its low byte first there. I check std::endian::native, which needs the <bit> header. On any other byte order I use the simple modulo loop, so the result stays correct even if that path is slower. Pixel bytes beyond bpp are read as zero and never used. On a little-endian machine, any bpp above 3 falls to the default 4-byte case, the same as the old switch. RepeatFixed then has no callers and can go, while RepeatShort stays as it is.

A test should call PixelPattern96 for every bpp from 1 to 4 with a pixel that has distinct bytes, some with the high bit set, and check each of the 96 bytes against pixel[k % bpp]. That pins down the byte order inside each word and catches any rotation error in the three-byte words.